The dispatch server has no way to record that a queued message's mobile number cannot be sent. Such rows get no status of their own, so they cannot be told apart from real outcomes. Rows with unsendable numbers should end in a distinct, visible "Invalid" status.

Today DispatchQueue moves rows only among "Read", "Sent", "DelSent", "Queued", "Deleted" and "Discarded". The new dispatch cycle has isUsableNumber, which accepts 10 to 12 characters whose last 10 are digits. It needs to set aside the rows that fail that check under a status that says why. Reusing "Discarded" would mix two causes, so I'm adding a markInvalid beside markDiscarded that sets Status = 'Invalid'. It goes through the same markEach path, which names the rows one by one by nid, never by a range, so a row the desk program commits meanwhile is never touched. An empty list does nothing. I'm also moving the per-engine list binding out of markEach into shared NidCondition/NidListValue helpers so other code, probably the pass journal, can reuse it.

The class comment has to list "Invalid" among the statuses it writes. Whatever reads statuses, such as the desk program or reports, probably needs a look so it can show this one. A test should check that markInvalid changes only the given nids to "Invalid" on both SQLite and PostgreSQL, and that an empty list leaves the table unchanged.